When an upload finishes, the done line and the CSV report say nothing about which image was actually sent, so afterwards nobody can check that a board got the intended firmware. Each result should carry a SHA-256 fingerprint of the image, including boards that failed. If the image file is rewritten while it is being sent, the failure should say so plainly and tell the user to upload again once the file stops changing. A failure's cause should also read the same everywhere: in the -v error line, the summary table, the CSV report and the JSON stream.

Today the rendering code keeps a file-local `prefix` of "boardflash: ", and `renderFailure(failure, notes)` builds the error line from `failureText` plus the notes passed in. Other places reach the cause in their own ways. The JSON row builder calls `renderFailure(failure, {})` and then strips "boardflash: error: " and the trailing newlines back off to get a message. The summary table and CSV take a caller-supplied describe function, and the current test passes a lambda that joins only step and reason. That leaves three routes to the same words, and they can drift apart: the test's table cause leaves out the expected/received detail that the -v line shows.

I want one source for the cause text. I'll rename `failureText` to `failureCause`, which stays public, and have the row builder, table and CSV all use it directly. That removes `messageOf` and its prefix stripping, which would break quietly if the prefix ever changed. For the -v output I'll bundle the cause with its hints in a small struct built by `failureWords`. `renderFailure` will then take that bundle plus a prefix, and `renderNotes` will take the prefix too, so each output can supply its own. The prefix becomes a shared `linePrefix`, and I'll add an `errorLine` for plain messages. `failureHints` can move into the anonymous namespace, since callers get the hints through `failureWords`.

The fingerprint goes on the results. `UploadFigures` gains an `imageSha256`, and `renderFigures` appends ", SHA-256 " and the hex digest only when it is non-empty, so the existing done lines stay exactly as they are. `BoardResult` gains the same field. The runner should take the hash before opening the port, so a board that fails on a missing port still reports which image it would have received. `reportCsv` gets an `image_sha256` column at the end, and it is empty when there is no hash.

For a file rewritten mid-upload, I'll add a `Cause::imageChanged`. `failureHints` gives it one hint: something rewrote the image while it was being sent, the board now holds a mix of old and new bytes and its write was left unfinished, and the user should upload again once the file stays as it is. The check comes after the USB not-found and ambiguous cases and before the refusal hint. Whatever detects the change and sets that cause still needs wiring up in the upload path. That part is outside this rendering code and needs a look.

Edge cases: a failure with no hints must render just the error line. The cut-expected case must still show only the first 64 bytes. The "another board answered" check can now look at the cause itself, which starts with the step and ": ", so searching for "another board answered, " is enough. Any other callers of the old two-argument `renderFailure` and one-argument `renderNotes` will fail to compile and need updating.

In the tests I'll add an `errorOf` helper that renders the cause with no hints, and have `shown` go through `failureWords`. The hint tests will read `failureWords(...).hints`. The figures test should pin the done line both without and with a digest. The summary test should feed `failureCause` and `resultCode` into the table and CSV, and check that the table's cause carries the full detail, including `expected "B,2\r\n", nothing came`, and that the CSV has the new column. The runner test should check that every board, failed or not, carries the sha256 of its 5000-byte image.